The check of a table's rows (NULLs in NOT NULL columns, values of a type the column does not take, and the PRIMARY KEY order of a WITHOUT ROWID table) is done by stepping a plain SELECT and handing every row back to our C++ code. The other row-level checks already run as aggregate functions inside SQLite's own query. This one should work the same way, so that one statement yields the whole tally. It must keep working for tables much wider than SQLite's limit on function arguments, and progress must still count each row exactly once.

Today the rows are read through rowsPlanOf's SELECT, which lists one value per tested column with the primary key's columns first. stepRows hands each sqlite3_stmt to a RowFaults object. Its take() keeps the key's values with Kept, compares them to the previous row's with compareKept, inverting the result for a 'd' column, and counts a disorder when the result is not negative. Then it counts, for each value, a NULL where the test letter is 'n' and a value that takesValue rejects. After each row the caller bumps context.count(1). The tests and key flags live in RowsPlan as QByteArrays, and RowFaults is a public class with a pimpl Keys struct.

ozk_index_walk and ozk_entries already do this kind of work as aggregates registered in addCheckFunctions. I want the row test to join them as ozk_row_faults(tests, keys, value…). Its step does what take() did, and its final yields the text "nulls wrong … disorder": two counts per value and the disorder count last. It counts progress itself with countOne, which probably also spares a round trip into C++ for every row of a large table. The caller then steps one result row, splits each column's text on spaces, takes the disorder from the first call's last token, and drops the last token of every call before appending the rest to one flat list. That list lines up with RowsPlan::words in call order, so words[i] maps to entries 2i and 2i+1.

The catch is that a function takes at most SQLITE_LIMIT_FUNCTION_ARG arguments. That is 127 unless lowered, while a table may have 2,000 columns. So rowsPlanOf has to split the values over several calls in the same SELECT, each taking the limit minus two values because tests and keys come first. Only the first call carries the key flags, possibly an empty string. The later calls pass NULL for keys, and step counts progress only when keys is not NULL, so a row counts once however many calls read it. If the key itself has more columns than one call takes, I do not read its order at all. keyOrder becomes false and SQLite's own check covers it, as it already does for a non-BINARY key. I could pass the key to every call instead, but that would waste arguments and double the comparison work.

A few edge cases need attention. A NULL keys argument gives a null text pointer with zero bytes, so the string_view is empty, and it must never be dereferenced. The count of values is the smaller of argc minus two and half the tests' length, so a short tests string cannot run past its letters. The key's order is compared only when the flags fit within that count. An empty table never creates the aggregate state, so the final returns just "0". The caller's QStringList::value then gives empty strings that read as zero, and nothing is reported. The state is a heap object behind the aggregate context, and final deletes it.

Beyond the function itself, RowFaults and its Keys leave the header and move into the anonymous namespace as a plain struct. RowsPlan loses its tests and keys fields, and its tests become QStrings built per call. stepRows takes a RawStatement so the caller can read st.text(c) per column. The caller's lambda returns false after the single aggregate row. The <sqlite3.h> include is needed for sqlite3_limit.

Tests should pin down several things. A table wider than one call should be tested, with a NULL in a NOT NULL column and a wrong type in a STRICT column, both placed in a later call, and each should be reported under the right column. A WITHOUT ROWID table with ascending and descending key columns out of order should be reported, and an ordered one should not. An empty table should report nothing. The progress count should equal the row count for a multi-call table. Lowering the argument limit below the key's width should leave key order to SQLite's check rather than misreport.